When draws from a lotto database are dragged onto a user database, each draw becomes an entry even if one of its sets holds a number that set does not have, or the same number twice. A draw of "03-09-27-28-37" into a game whose numbers start at 5 silently turns into an entry with four numbers and a 0. Such draws should make no entry at all. The user should be told which draws were left out and why, by draw number, date and set name. A long run of bad draws should be listed only in part, with a count of the rest.

Today, when the drop source holds draws, addDroppedEntries appends one user entry for every row in `valid`. It then copies each set's numbers through copySet into the target's Number_Sets. Nothing checks the drawn numbers first. A number outside the target set's range, or one repeated, therefore leaves the entry short. It may even leave an entry the editor would refuse. The caller gets back valid.size() and has no sign that anything was wrong.

My plan is to check the draws before anything is appended. For each row I test every set up to the smaller of `sets` and the draw's set count. The test asks whether every drawn number is held by the target set and none is seen twice. Rows that pass go into a `kept` list. Only `kept` is appended, filled in and returned. For a failing row I build a line of text: the draw number, the date in brackets if there is one, then a text naming the first problem. That text says either "N is not a number from L to H" or "N is there twice". The set is named by the source lotto's Main_Number_Sets title when that index exists, otherwise by the target set's own title, and "set k" when the title is empty.

I put the checking and wording in the shared numbers code, not inline. That way a scan of a whole lotto database can use the same rules and the same words. When any draw is left out, one Information page opens with the heading "Draws whose numbers cannot be drawn were not added:". After a fixed number of lines, the rest is summed up as "... and N more".

The test should give the target set 5 to 40, so 5 and 40 are the edges. It drops draws 0, 2 and 1. Draw 1 holds 3, draw 2 repeats 9, and draw 3 is good but unsorted. I expect one entry, sorted 5, 9, 27, 28, 37, 40. I expect the exact page text with both dates, and Modified set to true. Then twelve copies of the bad draw should add nothing and return 0. The page should name the draw ten times and end with "... and 2 more".